The editor holds only top-level style rules today. Rules inside conditional groups such as `@media (min-width: …)` are skipped, so responsive framework sheets lose most of their editable rules. Those nested rules should be held and editable too, shown in the list with their group context, and the saved sheet should still render the page the same at narrow and wide widths.

The corpus round-trip test counts expected rules with `scanBlocks(lines)`. It counts a block when it has a selector, is closed and is not nested, and checks that against `first.rules.size()`. That matches the old behaviour, where only top-level rules were held. Once rules inside conditional groups are held, the count has to include them. The scanner now returns a sheet whose blocks carry a `group` index, so I iterate `scanSheet(lines).blocks`. I keep the same selector, closed and not-nested filter and split the count by `group < 0`: top-level versus inside a group. The equality check uses the sum. The printed line reports both figures, so a regression in either kind shows up in the corpus output.

I keep the `!block.nested` condition. Blocks that count as nested in the scanner's own sense are probably still not held, and only group members join the count. The test has to pin down that every such rule is held and that the output still settles on a second pass. The rendering test separately checks that the saved sheet renders the same at 375 and 1280 px. The list widget needs its muted context prefix, which I handle elsewhere.